The reasons the list reader gives for rejecting a line or a whole list are too long for the plug-in's message box, which has little room. Today a list that reads two ways yields something like "it reads both as CRC32 with the name first (SFV) and as MD5 with the digest first: name its algorithm (-a) or, if it is SFV, give it the extension .sfv". Messages of this kind get cut off or wrap badly. Each reason should be shortened so that it fits the box and still tells the user what is wrong and what to do.

Every rejection reason the parser and chooser produce is a full explanatory sentence. FormatText names a format as the row's name plus " with the name first (SFV)", " with the digest first" or " as gpg --print-md prints it". TListChooser::Finish joins two or more of these and then adds a long hint about -a and the .sfv extension. The refusal for a grouped gpg listing explains the layout in brackets. The line-level rejections in EndLine, ArmourLine and AddGroupedLine are long clauses too, and they come after a "line N" prefix. The comment I am putting in FormatText says phrases like "SFV" and "MD5 digest first" are short enough for the plug-in's box, so these texts need to lose words while keeping their meaning.

For FormatText, the name-first form can only be SFV, because for that form the row is CRC32. Calling it just "SFV" is clearer and shorter than giving the row name and then repeating SFV in brackets. The other two forms keep the row name and get a short suffix, " digest first" or " of gpg --print-md". I am careful that the result is still a std::string: Row->Name is a C string, so I wrap the literal in std::string before concatenating.

In Finish, the ambiguity message becomes "it reads as X and as Y: -a or .sfv tells which". The " and as " joiner stays as it is, so three readings still come out in one line. The grouped refusal drops the bracketed layout description. The three line rejections keep their meaning with fewer words: the '-' line lacks gpg's "- ", the armour header is no "Hash:" header, and the grouped line does not go on with digits in groups of the given size. The size still appears in that last text, and the true flag passed to Reject stays unchanged everywhere.

The tests compare exact strings, so the expected texts in the armour-header case and in the algorithm-naming table have to change to match. Those tests should pin down the "SFV" spelling for the name-first form, the joined two-way message, and the gpg refusal for both the single-line and the carried-over listings. The other reasons with new texts, the grouped continuation and the '-' line, probably need their expected strings checked wherever tests assert them.